Today the program can only set a BMP's resolution while it writes the whole bitmap. There is no way to change the DPI recorded in an existing BMP file without re-encoding it. That operation is wanted, and a failed rewrite must leave the file as it was. JPEG needs the same.

Right now SaveBitmapToBmpFile fills in the head itself. It writes PixelsPerMetre(Dpi) into ResolutionOffset and ResolutionOffset + 4, and GetBmpDpi only reads that value back. I want one routine that checks the head (at least ResolutionOffset + 8 bytes, "BM", an information header of at least InfoHeaderSize) and then writes the same N into both fields. The writer calls it on its own head, and a file overload reuses it through PatchFileHead, which rewrites the file via TSafeFile. That keeps one definition of the field layout instead of copying the offsets into a second place. PatchFileHead throws ESafeFileError on a read or write failure, so the file overload catches exceptions and returns false, as the header promises. The header also needs cstdint and vector for the new signature.

Edge cases: a file shorter than the head, a non-BMP file, a missing file, and a Dpi of 0 or below, which should give N = 0. Tests should pin down that both fields hold trunc(Dpi × 100 / 2.54), that GetBmpDpi reads the value back, that pixel data after the head is unchanged, and that a rejected file is left byte-identical.